The conversion fault tests only fail whole record writes and block reads through the file layer's hooks. While the write hook is installed, every record goes through WriteFile, so the path production actually uses is never tested under faults. On that path, records go straight into the file layer's buffer and are flushed with write(2). Nothing shows what a conversion does when a single system call fails, is interrupted, or moves fewer bytes. I want the production path driven through the panel with each such fault in turn. Every case should end with a defined status, a predictable To file, and no hang.

Today `Convert` in these tests installs a write fault hook that records the count of each WriteFile on the To handle and fails the one at `failingWrite`. It also installs a read fault hook that counts ReadFile calls on the From handle and fails those for which `failRead(index)` is true. Installing the write hook sends every record through WriteFile. That is good for counting records, but it means the tests never see the converters place records directly into the file layer's write buffer. The flushes of that buffer to write(2) are not exercised under faults at all. Neither are the fstat and lseek calls a conversion makes, interrupted calls, or short transfers.

I'll make the record-write hook optional in `Faults` and keep it on by default, so the existing record-level tests stay unchanged. Below it I'll add a fault function over the system calls, plus per-call read and write limits, served by a shared fakes object scoped around `shell.Convert`. I prefer this to extending the read hook, because a hook at the file layer cannot reach fstat, lseek, EINTR retries or short writes. The read hook then has no remaining job in this file. Its uses elsewhere also move to the fakes, probably wherever SetReadFaultHook still appears, and that needs a look. Keeping the default read limit at 1024 preserves one read(2) per 1024-byte block. That keeps `reads` meaningful, and it lets the pathological-dump bound become exactly the block count rounded up plus one read to find the end. I also need to clear the write hook after each conversion, so a watched run does not leak its hook into a later unwatched one.

The outcomes differ by the kind of call that failed.

- **A failed write(2):** the result must be a write error. The bytes that reached the file earlier must be a prefix of the clean output, the waiting buffer is lost, and the converter stops within the record or line it was writing. So the output must be shorter than the clean output and no more than 1024 bytes past what was written before.
- **A failed first read:** a header error with nothing written.
- **A failed later read:** a file error with one popup, and output that is a prefix of the clean run. The output can be the whole clean output when only the end-finding read failed.
- **A failed fstat or lseek:** the run still finishes with identical output. A failed fstat in the same-file check is taken as "not the same file", and the files stand where they were moved to. I'll encode exactly these expectations, and any other call kind should be reported as unexpected.

Buffers of 256 KiB rarely meet write(2). Small dumps would flush only at the end, so I'll include larger gauge and logger dumps whose output forces flushes mid-conversion. A separate check will require that those conversions make at least two write calls. Without it, the sweep would only ever fail the final flush. Failing the first write on those dumps should leave at most 1024 bytes in the file.

The main test is a sweep that fails call n for n = 0, 1, 2, … until a run meets no fault, with a guard against runaway. Across each conversion it must have failed at least one write, one read, and two each of fstat and lseek. EINTR at each call in turn, and EINTR on every other call, must give a finished run with identical output. Read and write limits of 3, 509 and 4099 bytes, alone and mixed with interruptions, must do the same. EIO on every other call must end with a header, file or write error, with reads kept under 1000 so the test proves the conversion does not spin.

Failures in the sweeps stop at the first failing call. Megabyte outputs compared on mismatch would be unreadable, so the comparison reports the sizes and the byte where the two outputs part.